The simulated serial line has no notion of host output flow control. When the simulated chip's receive FIFO fills and it signals XOFF, the host keeps sending as if nothing happened, so bytes cannot be held back and later released on XON. We need the line model to honour a pause and a resume at the right moments, so that overrun and flow-control behaviour can be simulated faithfully.

Right now the Wire queues each host byte in arrivals_ at its line-paced time as soon as HostBytes is called, with nothing that can hold bytes back. To model XOFF I want PauseHost(at) and ResumeHost(at), plus HostPaused(). A pause at a given moment should take back every queued byte that had not begun to cross by then. A byte begins one byte time before its arrival, so the check is arrival minus ByteTime() at or after `at`. Those bytes go into a held queue ahead of anything the host writes while paused. Those later writes should still count in BytesIn. A resume re-paces the held bytes from the later of `at` and last_arrival_, so the byte still under way finishes first. I also have to reset last_arrival_ on pause to the last byte that stays on the line, or to the earlier of its old value and `at` if none does. Otherwise the resumed bytes would be spaced from stale times. A repeated pause or resume should do nothing, and Clear must drop the held bytes and the paused flag. The simulator will drive this from its FIFO, and on drain it should resume first so nothing stays stuck.

The test should pin down the timing exactly. At 1 ms per byte, pause at 1.5 ms, while b is under way. Then a and b arrive and nothing else is scheduled. A later write is held too. After resuming at 10 ms, c comes at 11 ms, d at 12 ms and e at 13 ms, and BytesIn counts all five.